When the check command reads pages saved in a legacy code page such as ISO-8859-1 or windows-1252, the page text in its reports comes out wrong. Non-ASCII characters in problem text and in the shown markup are not decoded from the page's own encoding, and the reports can end up with bytes that are not valid UTF-8. Every format (JSON, SARIF, JUnit, text and the HTML report) should show page text correctly decoded, with character references resolved where text is quoted. The HTML report should show the faulty markup as the page writes it. The JSON report should say which encoding each page was read in. All output must be UTF-8, whatever encoding the pages use.

As far as I can tell, the report writers assume page text is already UTF-8. The JSON writer has a private well-formedness check. When a string fails it, the whole string goes through nlohmann's dump with the replace error handler, and the comment there calls this the rare case of "pages in other code pages". So a Latin-1 "größe.gif" probably reaches JSON with its bytes replaced by U+FFFD. The text, JUnit and SARIF writers likely pass the raw bytes through, and the HTML report's excerpt does the same. None of this is what a reader wants. The character was in the page, declared plainly in its meta tag.

The fix belongs at the point where page text enters a report, not in each writer. The page encoding helpers already decode page bytes into user text and resolve character references by place. Problem text should go through that path, so the "&amp;" in the windows-1252 image name reads as "&". The source excerpt is different: it has to show the markup as written, references and all. I need a second conversion that only decodes and keeps references, PageBytesToUtf8. With the default encoding it turns any invalid sequence into U+FFFD, so even undeclared garbage produces valid UTF-8. The HTML writer then escapes it once more, which is why "&amp;" appears as "&amp;amp;" inside the mark. Since the shared header will have IsValidUtf8, the JSON writer's private IsWellFormedUtf8 can go. Keeping two definitions of well-formed UTF-8 invites drift.

Each file in the JSON report should record its encoding. The label should be the one the decoder actually used, so a page declaring iso-8859-1 reports "windows-1252", the way browsers treat that label, and an undeclared UTF-8 page reports "UTF-8". Reports merged from older runs have no encoding, so the writer emits the key only when it is non-empty. Reading those reports back must accept that absence, and that reading path still needs a look. I should also check that SARIF escapes nothing twice and stays parseable.

The edge cases are a declaration in the http-equiv Content-Type form, a declaration in the short meta charset form, and a page with no declaration that is already UTF-8. Windows-1252 differs from Latin-1 at 0x80, which must become the euro sign rather than a C1 control. Reference resolution must happen only in the user-facing problem text.

The test should put all three pages through one JSON run. For each file it pairs the reported encoding with the ImgAltText problem text and compares exact decoded strings. Then it runs sarif, junit and text over the legacy pages. Each run must exit with findings, produce valid UTF-8 and contain "größe.gif" and "€-Preise", and the SARIF output must parse. Last, the HTML report must be valid UTF-8 and contain the marked img tags exactly as the pages wrote them, escaped once for HTML.